The GUI test files for the pile capacity and settlement forms each keep their own copies of the same small helpers. These include opening the capacity form the way the main window does, clicking a row in a layer table, reading a row's cell texts, listing tab order and storing the worked example. The copies have already drifted: one clicks column 1, another clicks column 2, and they use different rect calls. We want one shared set of helpers that every test file uses, so the tests act the same way and stay shorter.

In this file, the save/load round-trip tests build a CCapacityDialog by hand three times. Each time they set layout to 0 and call show(). The friction-table review lambda clicks row 1 by hand, taking the visualItemRect of item(1, 2) and mouse-clicking its centre. Other test files defined their own OpenCapacityForm struct and their own clickRow and rowTexts. Since those are moving into testing_support, this file should use the shared versions and stop spelling the steps out. The old per-name using declarations (FakeServices, ModalWatchdog, ShownMessage) become a single `using namespace testing_support`, so the new helpers are found without listing each one.

Where the form is opened, I keep the local name as a reference: `CCapacityDialog& form = open.form`, and the same for `reopened`. That way the rest of each block stays as it is. The reference is only used inside the scope where `open` lives, and the form is still destroyed at the end of each brace block, which the reopen-after-load step relies on. The row click is the one change in behaviour. The inline code clicked column 2, while the shared clickRow clicks column 1, at least in the copies it replaces. Clicking any cell of row 1 should still select that row and load its friction into frictionEdit, so the test's meaning should not change. I still need to check that the table selects whole rows.

The file may already have its own local helpers with the same names, such as type, click, child or boxText. If so, pulling in the whole namespace could make a call ambiguous, so I need to check this. Tests should still pin the same values as before: the composite "120.22" and the shown project after reload.